The file info panel reads its still preview in the background, but it does so through its own hand-built machinery: a thread pool, a generation counter, a single waiting file and a map of running reads, all managed by the frame. This is hard to follow and easy to break. The goal is for the frame to simply ask for a preview and get it back. Picking another file or clearing the panel must still throw away older results and skip reads that have not started. At most two reads should run at once, and closing the panel must wait for reads in progress.

Today `setFile` and `clear` bump `previewGeneration` and reset `waitingPreview`. `startPreviewRead` does nothing while two entries sit in `runningPreviews`. Otherwise it moves the waiting document into that map and builds an `IQImageReadThread` with `setStillPreview`. It connects `readStaticFinished` to a lambda that captures the generation, then hands the job to `previewPool`, which is capped at `previewReadsAtOnce` threads. When the read finishes, `previewRead` takes the document back out of the map and applies the image only if the generation still matches. It then calls `startPreviewRead` again so the waiting file gets its turn. The rules are correct, but they are spread over four members and two functions, and the comment in the header has to explain them.

None of this is specific to previews. It is a general pattern: run jobs with a limit on how many run at once, deliver each result on the GUI thread to a context object, and cancel everything earlier with one call. So I move it into `IQTaskRunner`, built with `previewReadsAtOnce`. It has `run(context, work, done)`, `drop()` and `stop()`. The frame keeps no extra state. `setFile` and `clear` call `drop()`, and the destructor calls `stop()` in place of `waitForDone()`.

The runner's promise is what matters. After `drop()`, results of reads already running must not reach `done`, and reads still queued must not start. I considered keeping the generation check in the frame on top of a plain runner. But then every caller would have to rewrite that check, and queued-but-stale reads would still run.

The read itself becomes a plain function, `IQImageReadThread::readStillPreview(file, shown, box)`. I still need to check its signature and that it produces the same image the `setStillPreview` job did. The work lambda captures the `shared_ptr`, so the document stays alive while the worker reads it. I do not need the `runningPreviews` map to keep it alive any more. I compute the device pixel ratio, `preview->size()` and the scaled box on the GUI thread before queueing, as before, so the worker never touches widgets. `previewRead` shrinks to applying the image, the histogram and `updateCameraRows(file)`. I must be sure `done` runs on the GUI thread and never after the frame is destroyed. Passing `this` as the context should cover that, but it is worth confirming in the runner.

In the header I swap the `QThreadPool` include for `core/iqtaskrunner.h`, update both signatures, and replace the four members and their comment with the runner. The runner stays declared last so it is torn down first. One behaviour change needs checking. Before, only the last requested file waited when two reads were running. Now, whatever `drop()` has not discarded queues in the runner. Since each `setFile` drops first, only the latest request remains queued anyway.

Tests should pin down several cases. Two quick `setFile` calls show only the second file's preview and camera rows. `setFile` followed by `clear` leaves the preview and histogram empty. No more than two reads are in flight at once. Destroying the frame while a read runs waits cleanly and never calls `previewRead` on a dead object.